Whether the final partial block gets restored, and which key it uses when the source was a whole number of blocks, is not decided in one shared place next to the key file's definition. Callers should get one consistent answer, so restore paths cannot disagree on these edge cases.

The header already defines KeyFile and kMaxLastBlockLength, which bounds the "GLB" value at one recordstore::kBlockSize. It does not yet say how that value is read. Two rules matter. First, a final block is restored only when last_block_length is above 0. Second, a source that was an exact multiple of the block size has no secondary key, so its last block, which is full, takes the primary key. That case is recognised by secondary_key.length being 0 together with last_block_length equal to kBlockSize. I plan to write each rule once as a small inline predicate on a const KeyFile&, beside the struct. Any caller that now spells these conditions out probably needs to switch to the predicates, and I still need to look for those sites in key_file.cc and elsewhere.

The primary-key rule needs both conditions. A missing secondary key with a short last block should not count. Neither should a full last block that does have a secondary key. A last_block_length of 0 means no final block. Tests should cover five cases: length 0, a short block with and without a secondary key, and a full block with and without one.